On Linux and FreeBSD hosts, setting SDL_VIDEODRIVER while neither DISPLAY nor WAYLAND_DISPLAY is set makes the host seem to have a display, so a window is attempted when none can open. Only a real display server variable should count. The header comment should say so.

Today host_lacks_display on Linux and FreeBSD returns true only when DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset. SDL_VIDEODRIVER only chooses a driver. It does not put a display server on the host, so counting it means "no display" goes unnoticed whenever someone names a driver. I want the check to look at DISPLAY and WAYLAND_DISPLAY only. The header comment has to change with it, so that it says "neither DISPLAY nor WAYLAND_DISPLAY" and stops listing SDL_VIDEODRIVER. On other platforms the function still returns false, because macOS and Windows need no such variable.

A driver named explicitly, such as x11, should still be handled. The screen code then tries it and fails, because there is no server. The test should pin down both paths with DISPLAY and WAYLAND_DISPLAY cleared. With SDL_VIDEODRIVER unset, make_host_screen gives null. With SDL_VIDEODRIVER set to x11, it also gives null.